The histogram panel counts a frame on the GUI thread. It works from the frame's ready 8-bit image, so a frame has to be prepared first and the counting holds up the interface. We want it to hand the counting to a background worker. When a frame has no 8-bit image yet, the worker should start from the raw samples. It must then scale them to 8 bits exactly as frame preparation does, so the histogram matches the preview. Frame preparation's scaling should not be copied.

In this file, the conversion from 8- or 16-bit samples to 8 bits sits in an anonymous namespace as samples8. An 8-bit Mat comes back as it is. A 16-bit Mat has its bit count clamped to 8..16 and is converted with convertTo using a factor of 1/2^(bits-8). prepareImage8 uses it, and croppedImage8 uses it for both the mono crop and the widened crop it demosaics. Code outside this file cannot reach it. The histogram panel's new countFrame needs exactly this scaling, run on a worker over either image8 or rawImage.

I'm making the function public instead of copying the convertTo call into the panel. A copy could drift from prepareImage8, and then the histogram would disagree with what is shown. I'm also not calling prepareImage8 on the frame from the worker, since that would write to a shared Frame off the GUI thread. The function works on a bare Mat and returns its input unchanged at 8 bits, so it suits a captured copy. I'm renaming it eightBitSamples for the header, documenting it next to prepareImage8, and updating the three call sites here. This is a rename with no change in what the function does.

Edge cases: a bitsPerSample outside 8..16 is still clamped. An 8-bit input still comes back as the same data, not a copy. A test should check that eightBitSamples on a 16-bit image with, say, 12 significant bits gives the same values as prepareImage8, including rounding and saturation at 255. It should also check that the histogram a worker counts from a raw frame matches the one counted from that frame's prepared image8.